The test and benchmark code reaches straight into the main window for its controls and event handlers, so the window has to keep all of them as public members. That blocks splitting the form into panels. The benchmarks and tests should still find the same controls and call the same handlers, and they should measure and check exactly what they do today.

Today the change-handler benchmark keeps a global FrmVelmarit pointer. Each iteration clears window->lblWeichen, calls window->txtWeichen_Change() and compares the label with the text the codes library expects. That only works while the form exposes the label and the handler itself. The handler is moving onto the Weichen panel, so the call has to go through pnlWeichen. Controls like lblWeichen should come from a test-side helper built from the window, which the other test files will share, and not from public members. I'll point the global at that helper, as a pointer to const, and keep show() and activateWindow() on the window itself.

Lifetime needs care. The helper holds pointers into the window, so I declare it after the unique_ptr in main. It is then destroyed first, and it is only built once the window exists. The timed loop should stay the same, including the SkipWithError check on the label. That check is what proves the benchmark still drives the real handler through the new path. The panel, random-event and latency programs need the same switch.